The German-locale test's check that std::toupper(0xE4) gives 0xC4 (ä to Ä in the German ANSI code page) is unreliable. The compiler can evaluate that call as if the C locale were in force. The test should check toupper at run time under the locale it has just set.

The test sets a German locale and asserts that LC_CTYPE names German and LC_NUMERIC is still "C". Then it checks EXPECT_EQ(std::toupper(0xE4), 0xC4). The argument is a literal, so the compiler can fold toupper at compile time with C-locale rules, where 0xE4 maps to itself. The comparison then never reaches the run-time library, and the assertion ends up testing the compiler instead of the locale.

I'll read the code point through a volatile int. That forces a real load and a real call to toupper, and the expected value of 0xC4 stays the same. A comment should explain why the volatile is there, or someone will probably "simplify" it away. Disabling builtins for the whole test file would be a heavier fix and would hide the reason. The test should still pin down that ä uppercases to Ä under the German locale, and the swprintf number formatting below stays unchanged.